The GUI test file for the live map window and the start size carries more ceremony than it needs. The window start-size test declares a throwaway struct just to pair an available screen size with an expected start size, and loops over it at length. In the map-selection test, a comment only restates the next line. I want these tests shorter and easier to read, with exactly the same cases and checks, as part of a wider tidy-up of the test files.

Today the WindowStartSize test declares a local struct Case with two QSize members, available and expect, and builds an array of six cases from it. It then loops over them, calling MainWindow::StartSize with {1240, 1084} and {900, 620} and the case's available size, and compares the result to expect. On a mismatch it streams the available width and height, split over three lines. The struct has no purpose beyond naming two fields. A const array of std::pair<QSize, QSize> with a short comment saying which is the available size and which is the start size does the same job. A structured binding in the loop keeps the readable names available and expect. The six cases, the two fixed arguments and the failure message stay as they are. The failure output must still name the screen size, so a failing case can be told apart from the others.

In the selection test, the comment "Click the first aircraft drawn" only repeats what the ASSERT_FALSE and the mouseClick on Frame().aircraft.front() already say, so I drop it. Nothing here changes behaviour. There is nothing new to pin down beyond both tests still building and passing with the same expectations. This fits the same trimming being done in the other test files, such as the single pass over label bounds and the merged replay display tests.